Several test sources carry lines well past the width the rest of the code keeps to: long assertions and initializer tables packed several entries to a line, some with trailing comments. They are hard to read side by side, awkward to review, and any edit to one entry churns a whole crowded line. I want these lines brought within the usual width, with table entries laid out so each one is easy to find and edit. This is formatting only: every test must check exactly the same thing, with the same values in the same order.

In the shell test, the `steps` table for the new/stop/pause sequence packs two entries per line, with the `// nothing runs` and stale-notice comments tacked on at the end. One `EXPECT_EQ` comparing the `IDM_SHOWGRID`/`IDM_SHOWNEXT` check state runs past the limit. The `cases` table of cur/next/now/wait values for the loop-wait test crowds seven entries onto three long lines. Nothing here is broken at run time. The problem is purely in how the code reads and how future edits will diff.

The shell test's `steps` table is an ordered script. Each entry is one command followed by the menu text expected after it, so one entry per line reads like the sequence it is. I'll split it that way rather than re-packing two to a line at a shorter width. The trailing comments have to stay with the entry they explain. `// a stale notice while a game runs` stays beside the `WM_GAMEENDED` step. `// nothing runs` goes beside the `IDM_PAUSE` step, where it still reads as covering the opening stop and pause. The wait `cases` table is small rows of numbers, so aligned columns two to a line read better than one per line. The overlong `EXPECT_EQ` just breaks after its first argument, with the continuation aligned under the open parenthesis.

The main risk is silently changing a test while moving text around. In the `steps` table the order is the test: each step's expected state depends on the ones before it. So I'll keep every entry in sequence and check that the count is still eleven. Entries such as `{0xFFFFFFF0u, 0x30u, 0xFFFFFFF8u, 40}` exercise the tick-count wrap and must come through digit for digit. Moved comments must not end up describing a different entry.

The same treatment belongs in the other test files that have the same problem. That covers the clock test's streamed hex message, the grid tests' key script and wrap table, and the soak test's repaint assertion. It also covers the grid-draw helpers (`Diff`, the `CreateWindowExA` call, the nested ternary in `Expected`, the bad-bitmap cases) and the background test's BMP field tables. A few existing trailing comments elsewhere keep their wider spacing. I'll leave lines alone that already fit, rather than widen the edit beyond what the task asks.

No new test is needed, because the behaviour must not move. The check is that the whole suite builds and passes exactly as before, with the same number of cases in each table. It is also worth a quick side-by-side read of each table to confirm that values and their order are unchanged.